The item table checker has to tell whether a word cell holds a word the build accepts, and name the accepted words when it does not. The word lists are private to the lookup code today, so the checker would need its own copy, which can drift.

Today the lookup source keeps each vocabulary as an array of SWord pairs, text plus explicit code, behind a template Lookup. Only the lookup functions can see them. I want to publish read-only views through one entry point, VocabularyWords(EVocabulary), returning a span of string_view. That way the checker and the build read the same words. Exporting SWord or copying the lists into the checker would split the truth in two. In every table but EXTRA_SKILLS, each word's code already equals its position. So I can drop the code field and reorder extra skills to science, stealing, tame, which keeps codes 0, 1 and 2.

Comparison is of the whole text and the words are distinct, so the changed test order should not alter any result. Instruction types stay mixed case, and the header comment has to say so. The lookup functions need rewriting over the new arrays. Tests should pin that every word still yields the code it had before, including science 0, stealing 1 and tame 2. They should also pin that unknown weapons and armor still give 7.